Files handed to the app while it is running a job, either by a later start or from the command line, are not handled cleanly mid-run. They should be held and added once the current run ends, so an in-progress conversion is not disturbed and no handed-over files are lost.

Right now addHandedOverFiles brings the window to the front and adds the paths as if they had been dropped, one batch after another. Nothing in it depends on whether a run is in progress. Adding files while a run is going probably interferes with the file list the run is working through, or the add gets refused and the files are lost. A second start that hands over paths mid-run is an easy way to hit this. Rather than reject or drop these files, I'll queue them in a member, m_filesHandedOverDuringRun, and flush it when the run finishes. That keeps the existing drop path as the single way files get added.

In the implementation, addHandedOverFiles has to check whether a run is active. If one is, it appends to the queue and still raises the window. The run-finished handler then passes the queued paths to addDroppedFiles and clears the queue. I need to confirm that a cancelled or failed run also reaches that handler, and that several handovers during one run arrive in order. Tests should cover three things: a handover during a run leaves the list unchanged until the run ends, the paths appear afterwards in order, and the queue is empty after the flush.